When I choose "Esporta log…" from the session menu, the save dialog should offer a file name that fits what I'm looking at. If a session is being recorded, it should suggest the recording's own name with a .txt extension, so the exported log and the recording clearly belong together. If nothing is being recorded, it should suggest a name stamped with the current date and time, like log_YYYY-MM-DD_HH-MM-SS.txt. That way repeated exports don't all offer the same name and overwrite each other, and I can still tell later when each log was taken.

The window's exportLogAction hands the traffic log to the interactive export, along with a name for the save dialog to suggest. That name needs to depend on the session's state. The window can reach its SessionRecorder, which reports isRecording() and the fileName() it is writing to. So when the action fires, I work out the suggestion on the spot instead of fixing it once. While recording, I take QFileInfo(fileName()).completeBaseName(). That drops only the last suffix, so a recording name containing dots keeps everything before the extension, which baseName() would not do. The export dialog probably already adds the chosen type's extension when a name lacks one, so passing the bare base name should show up as ".txt". I still need to confirm that against the dialog code.

When nothing is recording, or a recording has stopped, I fall back to "log_" plus the local date and time, formatted as yyyy-MM-dd_HH-mm-ss. I use hyphens rather than colons because colons aren't allowed in Windows file names. Seconds are included so that two exports a minute apart still get distinct suggestions. The export itself now writes after returning to the event loop. Cancelling the dialog should therefore still leave nothing behind, but that path is worth keeping in mind.

The test has to read the suggestion from the dialog while it is open, and the dialog is modal and blocks trigger(). So I start a QTimer before triggering. It polls QApplication::activeModalWidget() for a QFileDialog, stops itself, reads the file name from selectedFiles() and rejects the dialog. The test first checks an unrecorded window against an anchored regular expression for the dated form. It then starts a recording by setting AdvIPEdit1 to 127.0.0.1 and clicking CHB_rete, and waits up to kWaitMs for isRecording(). Finally it expects the recorder's complete base name plus ".txt". This also needs the QApplication, QFileDialog, QFileInfo, QRegularExpression, QTimer and SessionRecorder includes.